When an ingestion run copies text from the input databases into the risk ingestion database, it stops on longer names. The input tables may hold a longer CAS number, chemical name, pathway description, cohort description, cohort type or ED type than the fixed-width columns in the results database allow. The server refuses text longer than its column, so the run ends at the first such value. The run should copy each text whole. The results columns should be at least as wide as the input columns they come from, and a cohort type should keep its fixed-width kind.

Today load_chemicals, load_pathways and load_cohorts read their rows from the input connection and write them into risk tables whose text columns have fixed widths. For chemicals those are CAS as varchar(20) not null and ChemName as varchar(80). For pathway it is path_desc varchar(60). For cohort it is cohort_desc varchar(190), cohort_type char(2) and ED_type varchar(5). None of these widths depend on the source. When the input column is wider and holds a longer value, the insert fails and the run stops with an error, which is the fault to fix.

Truncating the text would silently corrupt names, and a blanket switch to text columns would change the output schema for everyone. So before writing each table I widen its output column to match the input column. I use a shared helper, widen_for_copy, taking a CopiedText that names the output column, its usual type, and the source table and column; the inhalation table copies also use this CopiedText. Each call goes inside a try block that reports a write error and returns 1. The widening has to respect each column's kind: char stays char, a not-null column keeps not null, and a text input needs a column big enough for it in four-byte characters. ChemName comes from HHBenchmark in the chemical properties, so I only widen it when props is connected. Without that connection no name is read anyway, and the first benchmark lookup reports the problem. The cohort widening runs after refuse_cohorts_outside_slots and before write_cohorts.

A test should build inputs holding wider columns and longer values: a mixture CAS, a 300-character description stored as text, a four-character cohort type, a seven-character ED type, and long pathway and chemical names. It should check that the run succeeds, that each value comes back whole, and that the column types come out as varchar(40), varchar(150), mediumtext, char(4), varchar(7) and varchar(100). It should also check that the risks still compute.